The default-skin and builtin-face subcommands of brevalon-tool take one bare path and bypass the shared command-line handling. So they have no help text and no proper errors, and any other argument count silently falls through. They should behave like the other subcommands: documented usage, a help option, and clear errors for a missing or extra FILE.

Right now main only sends default-skin and builtin-face on when args.size() is exactly 2, and it hands them a raw QString path. Anything else drops past the dispatch. The other subcommands, skin and alarms among them, each build a CommandLine and run their body through it, so they get -h/--help and uniform error text. I want both of these to do the same. That means CommandLine needs a way to take a positional FILE and hand it back to the body, which I'll call takeFile and file. Each command then keeps its own usage and about strings, and main passes args.mid(1) with no size check.

While I'm in CommandLine, its members are PascalCase (Add, AddSwitch, AddPair, Describe, Run, Value, IsSet, Pair). I'll rename them all to camelCase so they match the new methods and Qt's style, and ToolOptions::AddTo/From become addTo/from. That touches every caller, including this skin command, and the header and remaining callers still need a sweep. Tests should pin down that both commands write their file as before, that a missing or extra argument gives an error, and that --help prints the usage.